The X11 screen-OCR integration test carries two near-identical test functions: one checks that the word under the pointer is read from the real screen, and the other checks that Quillmoor's own windows are blanked out before recognition. They share a small anonymous-namespace helper whose only job is to flip a boolean. It also still builds strings with the older QStringLiteral spelling while sibling tests are moving to the u""_s literal form. I want one data-driven test that covers both cases, with the intent documented, and the string literals consistent with the other tests.

Today the test class has readsTheWordUnderThePointer, which is data-driven over three rows ("first", "middle", "last, punctuation trimmed"). It builds a ScreenOCRCapture through a free function desktop(bool blankOwnWindows) in the anonymous namespace. That helper calls ScreenOCRCapture::desktopEnvironment with an "eng" language list and clears environment.ownWindows when blanking is off. A separate slot, ownWindowsAreNotRead, repeats the grabber, recognizer and capture setup with desktop(true), points at "quiet", and asserts that the sentence, if any, does not contain "harbour". The two slots differ only in that flag and in what they assert afterwards.

The duplication is the need here. The helper exists only to carry one boolean between two tests. If the Environment setup ever changes, both slots and the helper have to stay in step. Folding the blanking case into the data table as a fourth row with a blankOwnWindows column removes the helper entirely. The environment is then built inline in the one test function, where the reader can see it next to the capture.

The alternative would be to keep the helper and just parametrize the existing test. But a free function called from a single place is indirection with no payoff. Inlining keeps the "clear ownWindows unless blanking" rule visible. I'll add a short comment above the data function saying that recognition runs on the real screen and that the project's own windows, here the text window, are blanked unless the row leaves them visible.

The assertions need care because the two modes expect different things. In both modes the wait must finish, so QVERIFY(result) comes first. When blanking is on, the recognizer may find nothing at all, so the inner optional can be empty. I'll derive the sentence as empty in that case and only check that it lacks "harbour", then return early. That early return matters. The old check ended with qPrintable((*result)->sentence) as the failure message, which QVERIFY2 evaluates only when the check fails, so it never dereferences an empty inner result. Taking the sentence from a guarded local lets both modes share it. When blanking is off, the inner result must be present, the word must match the row, and the sentence must equal "Pelicans gather near the quiet harbour.". The 60000 ms wait stays the same for every row.

Alongside this, I'll switch the file to Qt::StringLiterals with a using-directive and replace QStringLiteral with u""_s throughout: the Noto Sans font, the window text, the language list and the row values. That matches the audio-playback, hotkey and OCR-language tests, which are getting the same treatment. The data rows become QString literals explicitly rather than const char*, which also fits the QString column type better.

The test should pin down four things. Each of the three words is read, with trailing punctuation trimmed for "harbour", along with the full sentence. And with own windows blanked, pointing at "quiet" never yields a sentence containing "harbour". The new row name, "own windows are not read", keeps that intent visible in the test output.